The drawn-curve test only counts cylinder-integral evaluations, so it cannot check that a line-source curve over many power steps avoids a full exact sum per point and step. I want tests to be able to count kernel evaluations of the response model as well. The cylinder-integral seam should also follow the same callback style the other test seams use, so one test can watch both.

Today the header offers SetCylinderIntegralCounter, which takes a pointer to an atomic counter. CylinderIntegral loads that pointer and bumps it. That works only for counting, and only for the integral. The line source never goes through CylinderIntegral, so the test has nothing to watch there. I want a second seam on TResponseModel that fires from Kernel and LineKernels with the number of kernels evaluated. Passing the count matters for LineKernels. It evaluates a whole span at once, so one call per batch would undercount. Where it hands a short span back to Kernels, the hook should fire only on the path that does not delegate. Otherwise those kernels would be counted twice.

Rather than add a second atomic pointer, I switch both seams to std::function hooks. That matches SetProjectSaveStepHook and the new engine-entry hook, which use the same seam type, and lets a test add n or do anything else. Hooks are called from worker threads, so the test's callbacks must be thread-safe; atomics suffice. An empty function clears the hook. The test should bound cylinder integrals by points plus steps and line-source kernels by about twice that. It should also check the curve stays within the measured time span.